Starting Sonabar a second time while a copy is already running currently runs the whole start-up again. The second copy makes a window, opens the driver, adds a tray icon and drives the port, so two copies fight over the same hardware and tray. Instead, a second launch should touch none of that. It should show a plain message, captioned "Sonabar" and reading "Sonabar is already running.", and then end with an orderly exit code. Its command-line options must not be applied either. The first copy keeps running undisturbed.

Today app_run starts by calling shell_create_window, then detect_platform and the driver open, then the tray and the menu. There is no check for an earlier copy. A second launch therefore goes through every one of those steps. At best it contends for the driver and port and shows a second tray icon. At worst it hides its failure behind a driver error box. The missing piece is a check that must come before anything with side effects.

I'll give app_run a single-instance gate as its very first step. A new app/instance.h module offers instance_claim, which returns INSTANCE_FIRST or INSTANCE_ALREADY_RUNNING, and instance_tell_running, which shows the notice. If the claim is not INSTANCE_FIRST, app_run tells the user and returns 0, not APP_START_FAILED. A second copy is an expected situation, not a start-up failure.

One could let the second copy create its hidden window and reuse shell_error_box. I'd rather not. A window made by the second copy could be mistaken for the first's, and the point is to touch nothing. So the notice has its own entry point and is owned by no window. The text lives next to APP_TITLE and DRIVER_ERROR_TEXT as ALREADY_RUNNING_TEXT.

Options parsing happens later in app_run, so returning early also means options such as -peak are never applied. That is worth pinning down. The gate also has to return before detect_platform, so the platform probe is skipped as well.

In the test fakes, instance_claim logs "instance_claim" and returns a scriptable g_fake_instance_result, which defaults to INSTANCE_FIRST. instance_tell_running logs "tell_running" and records its text in g_fake_running_text. fake_shell_reset resets both. Because the claim always runs first, every existing step-sequence expectation in this test file gains a leading "instance_claim". That covers the normal run, the driver-unavailable path, the quiet quit while the port is taken, and the missing-menu path.

The new test sets INSTANCE_ALREADY_RUNNING and calls app_run with "-peak -16bit". It expects a return of 0 and exactly the steps instance_claim then tell_running. It also checks the exact notice text and that g_peak_mode stays 0. On the Windows side, the end-to-end driver needs a way to find a "Sonabar" message box from a process other than the program's with no owner. I'll generalise its error-box check to take a finder and an expected owner, and add a notice-box step. The tray-forget and TaskbarCreated steps going in alongside belong to tray recovery, not to this gate.